The command-line test for the game binary always runs with whatever display settings the test environment provides, so it cannot catch a command line that quietly needs a display. It should check that command-line use works on machines with no display at all, such as headless CI or servers.

The data-driven test starts the binary at ORBELIX_BINARY with each row's arguments. It uses the process environment from Environment(config.path()), waits up to 30000 ms, and checks for a normal exit and the expected output. Whatever display-related variables Environment passes through, possibly including a QT_QPA_PLATFORM setting, reach the child. So if the command-line path creates a GUI application or opens a window, the test can still pass on a developer machine. The headless case is never exercised.

I'll copy the environment into a local QProcessEnvironment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before passing it to the process. I don't want to change Environment itself, because other tests probably depend on what it sets up. With these variables gone, a Qt binary that still builds a GUI application should fail to initialize a platform plugin and abort. The NormalExit check and the output comparison would then catch it. This probably means the binary also needs to stop requiring a display for these command lines, and that still needs a look.